Tests cannot configure the WebSocket server the fixture starts: it always uses default limits. I need to start it with small connection and queue limits. That lets a test reproduce a writer thread that holds the store's lock while the event loop waits for it, and check that nothing deadlocks or is lost.

Today the fixture's start registers the callbacks, starts the HTTP server and calls make_ws_server with no arguments, so every test runs with the default platform::ws::Settings. The new push test needs the command queue to fill quickly. It passes max_connections of 4 and queue_per_connection of 1, so the writer's fifty changes overrun the queue while it holds the lock. This exercises the path where the event loop makes room instead of blocking on the store's mutex.

The simplest fit is an optional settings parameter on start that defaults to {} and is forwarded to make_ws_server. Existing callers then keep the default settings without edits. A separate start overload or a fixture member would also work, but a defaulted argument keeps the call sites short. The test should pin down that the writer finishes and that every client sees each push in order. It should also check that the joining connection is served and that no ERROR lines are logged.